When the workshop runs in Russian, the main window still shows English text of its own. The messages panel's Clear button is affected, and so are the titles of the File, Edit, Project, Browse and Palette toolbars. The same holds for the Roots submenu of the Project menu and the project tree's context menu items. All of these should follow the chosen interface language, as the neighbouring buttons and menu items already do. The palette's contents come from shipped English-only collections and are out of scope. A test should be able to check the main window's own texts in Russian.

In createLayout and createToolBars, most visible strings already go through tr(): the toolbar button captions like New, Open, Save, Copy and Add file to project. A few strings were left as plain u""_s literals. These are the Clear PanelButton under the messages list and the window titles passed to bar() for FileTB, EditTB, ProjTB, BrowseTB and PaletteTB. Because these strings never pass through tr(), no translation file can change them, and they stay English whatever language is loaded.

The fix for these is simply to wrap the literals in tr() so they are extracted under TMainForm's context and looked up at construction. I keep the object names (Panel1, FileTB, EditTB and so on) as untranslated literals, because code and tests find widgets by them. The Netscape, MSIE, Over1 and Over2 captions on BrowseTB stay literal. Netscape and MSIE are product names, and Over1/Over2 look like placeholder labels for user-configured programs. Whether those should be translated is unclear, so I leave them alone rather than guess.

The same gap exists in the menu builder, where the Roots submenu title is a literal. It also exists in the project tree's popup. There, TProjTree keeps a constexpr table of object names, captions and member-function pointers, with captions stored as char16_t literals and fed to QString::fromUtf16. tr() cannot be called inside a constexpr array initializer, so I turn the caption column into plain char pointers. Each one gets wrapped in QT_TRANSLATE_NOOP with the "TProjTree" context so lupdate still extracts them, and buildMenu calls tr(item.caption) when it creates each action. The context string must match the class name exactly, or the lookup silently falls back to English. The Open with submenu's program list has a similar literal table that probably needs the same treatment.

The remaining edge case is the palette. Its pages, items and tool tips come from collection files installed under the program's packages directory, and those are English only. A walk of the whole main window in Russian would always flag them. That is why the existing language test walks the main window only in English, with a comment blaming the context menus and tag items.

For the test, I add a window case that removes the packages directory before constructing TMainForm. The palette is then empty, and the Russian walk sees only the window's own texts. I instantiate that case only for Russian, while the full main window stays in the English list. I also rewrite the comment above the instantiation so it explains the collections rather than the now-fixed menus. This needs QDir in the test. Removing the directory assumes the fixture sets up a fresh program directory per test, and that deserves a check so other tests do not lose their collections.

What the test should pin down is that, with Russian loaded and no collections present, foreignTexts finds nothing English on the main window. That covers the toolbar titles, the Clear button, the Roots submenu and the project tree's popup entries. Any future caption added as a bare literal would fail it.